factor_analysis is spread over only two source files today. analysis.cpp does the test setup, checks the caller's arguments, and builds the FactorMerovin result from the accumulators. cross_sections.cpp walks the rebalancing dates. analysis.cpp is carrying too much and is hard to read and review. Split the argument checks and the result building out of it, so each part of factor_analysis can be found and changed on its own. factor_analysis must behave the same for callers: same arguments, same error messages, same result, and the same explanation when no date can be analysed.

The shared internal header now describes factor_analysis as two parts. analysis.cpp sets up the arguments, date grid, returns and instrument table, and builds the result from the accumulators. cross_sections.cpp walks the dates through walk_dates(Walk&). I want four parts. The argument checks go into checks.cpp, and the result construction goes into result.cpp. That means whatever those files need from each other has to be declared in this header, next to Walk and walk_dates. The module's index comment listing analysis.cpp should also name the new files.

The setup and the result both need the caller's arguments and the test dates. Passing eighteen py::objects between files is unwieldy, so I'll bundle them into an Arguments struct (factor through benchmark) and a Dates struct (ori_index, value_index, more_index, returns_index, end_date). The helpers series and loader_start are shared too and get declared here. The check helpers keep their current behaviour: integer_at_least rejects bools and clamps values beyond 64 bits to the int64 maximum, leaving the caller to bound further. check_quantile rejects more groups than any rebalancing date has stocks with a factor value. Then come the factor-frame, data-source, known-id and neutralization checks. On the result side, benchmark_closes returns None without a benchmark, and build_result takes the Walk, arguments, dates and benchmark closes. no_date_reason produces the py::str explaining why nothing was analysable. I'd rather keep it a plain free function than a class, because the walk already owns the accumulated state.

This should be a move only, so the behaviour must not shift. I still need to check that each function keeps its exact message text and that nothing relied on file-local static linkage. Tests should pin down the refusal of a bool quantile or interval, a quantile above the per-date stock count, an oversized integer, the no-benchmark path returning None closes, and the no-date reason string. They should also confirm that a normal run's FactorMerovin is unchanged.